The credit line on the title banner ("ver.2.5 もじのもり") doesn't fill its band. The text is long for a short band, so keeping its proportions makes it fill the width but leaves clear rows above and below it, and it looks small and thin beside the heading. The credit line should reach the top and bottom of its band as well as the sides, narrowed like a condensed face if needed, without its upright strokes looking spindly. The tests should check that each banner line reaches every edge of its band at both the 1x and 2x ratios.

Today `fittedOutline` scales the text's outline by one factor: the smaller of the room's width ratio and height ratio. The heading's band is wide enough for its text, so it ends up close to both edges. The credit line's band at the bottom right is too short for "ver.2.5 もじのもり" at full height. Width runs out first, and the ink stops well inside the band vertically. The existing check in `bannerInkStaysInItsBands` only asks the credit ink to cover more than half the band's height and eight tenths of its width, so it passes while the line looks undersized.

My fix is an opt-in `condensed` flag on `Lettering`. When it is set, the vertical scale is the room's height ratio, and the horizontal scale is the smaller of that and the width ratio, so the letters narrow only as much as the width needs. Without the flag the scale stays uniform as before, and the heading is left alone. I could have shrunk the font or grown the band instead, but the band layout is fixed around the flying ball. Narrowing the glyphs also thins their vertical strokes, so I raise the credit's stroke from 0.4 to 0.8 to keep them from looking spindly. The SVG call in `writeBanner` then has to pass the credit's own stroke width rather than a literal, which is why I keep the `Lettering` values around instead of only their outlines.

For the tests, I want the loose proportional checks replaced by something that would actually fail under width-only fitting. The new data-driven `bannerLinesFillTheirBands` runs over heading and credit at ratios 1 and 2, scales the band, and takes the ink bounds. It requires each of the four edges to fall within a slack of 2·ratio pixels of the band edge. That slack allows for the antialias margin and half the stroke, which the fitter keeps clear. The ink-stays-inside check stays where it is, so overshoot is still caught separately.

The failure message prints the ink and band coordinates, so a miss shows which side fell short. At 2x everything scales, and the slack scales with it.